Several test rigs repeat the same loop that removes the "Worker[w1]:" prefix from job report lines, with the prefix length hard-coded as 11. The copies can drift apart. Stripping the test worker's prefix should live in one shared place, so every rig handles it the same way.

Right now JobBodyRig::report_lines, JobBodyRig::all_report_lines and FlowRig::report_lines each build a new vector. Each walks the fetched report lines, and if a line starts with "Worker[w1]:" it erases the first 11 characters before moving the line over. The literal and the count 11 are written separately, so changing one without the other would quietly break the stripping. The behaviour I need to keep is exact: only the leading prefix is removed, lines without it pass through unchanged, and order and count stay the same.

I'll add one helper next to wait_for_job_report_line in the shared test support, declared in its header. It takes the vector by value, edits each line in place with erase(0, prefix.size()), and returns the vector. That drops the extra vector and the magic number. Each rig then just wraps its existing fetch call. A small test should check three cases: a prefixed line, an unprefixed line, and a line where "Worker[w1]:" appears only in the middle, which must stay untouched.